Right now a rule can only be looked up by its name, and only through a rule manager instance. Other code, such as the editor or tools that hold only a rule list, needs to find the first rule whose text field equals a given value. Today each caller would have to copy the locked scan. The lookup should work for any rule text key, with that key's default applied, and keep the one-pass locking guarantee.

Today CRuleManagerBase::FindRule locks document_'s recursive mutex and lists the child names of rule_list_. It wraps each child in a CProtectRule and compares GetRuleText(rule, layout::kName, "") with the name, returning the first matching index or -1. The scan only works on the manager's own list and only on the name key. Its only tie to the manager is the document mutex, and the list access can reach that through GetWorkspace(). So I am lifting the loop into a free function that takes a CWorkspaceListAccess, a layout::RuleTextKey and a value, and locks rules.GetWorkspace()->Mutex(). FindRule becomes a one-line call with layout::kName.

Instead of a literal "" default, I use the overload of GetRuleText that applies the key's own default. For kName that default probably matches the old "", but this needs a check. The header declaration goes next to the other free helpers. The match stays exact and first-wins. Tests should pin down: FindRule returns the same results as before; a non-name key matches when the value is exactly the default and the field is absent; a missing value gives -1; and with duplicates the lowest index is returned.